The background tile-set code still carries a second set of read, write and load entry points that the application no longer goes through. Saving now runs through the backup layer, which works on plain file sets and framed pictures. These leftovers duplicate logic, keep a folder check that only the tests exercise, and pull in a dependency on the framing code and on std::filesystem. The tile-set code should be cut back to what it owns: naming tiles, loading a tile set, encoding one, and turning it into a file set. The tests must keep covering the same behaviour, including a dangling tile link and a missing or invalid target folder.

Today the tile-set file offers several wrappers next to its core. `loadBackgroundPicture` forwards to `framing::loadFramedPicture` with a default `Frame` and `kBackgroundSize`. `writeTileSet` encodes a picture and hands it to `writeTileFiles`. That function runs `checkTileFolder` (empty path, missing path, not a directory) and then calls `writeFiles(toFileSet(...))`. `readTileFiles` does the same check, reads with a local `tileNames()` and converts back through `tileFilesOf`. The one internal helper that does real work is `entryExists`. It uses `fs::symlink_status` so that a tile which is a link to nothing counts as present. Because of that, `loadTileSetPicture` reports such a tile as unreadable rather than as missing.

Once saving goes through the backup layer on `FileSet`s, these wrappers are dead weight. Only the tests call them. Keeping them means two paths that write tiles, and only one of them checks the folder. I would rather delete them than keep them in sync. `toFileSet` stays, because callers still need to go from `TileFiles` to a `FileSet`. `tileFilesOf` goes, since nothing needs the reverse conversion once readers work on `FileSet` directly.

`entryExists` is the only thing that needs std::filesystem, so I replace it inline with a `QFileInfo` test: the tile is missing only when `!exists()` and also `!isSymLink()`. `QFileInfo::exists()` follows links and is false for a dangling one, while `isSymLink()` still sees the link itself. That keeps the current meaning without `fsPath` and its encoding round trip. I add a short comment, because the double condition reads oddly without one. With that gone, the `<filesystem>`, `<system_error>` and framing includes and the `fs` alias can go, along with `cannotWrite` and the anonymous namespace.

Other places have to follow. The header must drop the declarations, and any remaining callers in the backup code still need a look. The tile-set tests call a small test-support `writeTiles`, which encodes and then calls `writeFiles(toFileSet(...))` with no folder check. They also use a shared `test::tileNames()` in place of their local copy, and a `loadBackground` helper built on `framing::loadForFrames` and `framing::framePicture`. The backup tests switch to `FileSet`s read through `readFiles(test::tileNames(), ...)` and the backup save and read calls. The missing-folder test moves out of the tile-set tests because that check no longer lives there. It belongs with the backup tests, since refusing a bad target folder is presumably the save path's job now.

The tests should pin down three things. First, `loadTileSetPicture` still returns `NotFound` naming the tile when a tile is absent. Second, a dangling link in a tile's place is not reported as missing but is refused when read. Third, saving through the backup layer refuses a removed folder, a file in place of a folder, and an empty path, with the same three cases the old tile-set test covered.